The convert tool is being reworked to decode pictures itself and to convert while it decodes. Nothing yet checks that this rework leaves its output unchanged. We want a test that runs the tool over every good sample picture with every recorded combination of options, including format, width and output form. It should confirm the bytes come out identical to what the tool produced before, so that any silent drift in the output fails the build.

The existing test, OutputIsTheKernelsBytesForEveryFormat, compares the tool against the kernel's own bytes. That doesn't help once the tool does its own decoding and streams rows, because the kernel path can drift together with it. The row-accumulation code in TextRun::addRow is a real risk here. It used to add every incoming row to each open line that wasn't reused. Now it has to add a row only when floor(y + rowsSeen) equals m_row, and only while rowsSeen is below rowsWanted. The trouble is that when y lies just below a whole number, y + 1 in double precision can round up to the next whole number and skip a row. A tiny slip like that changes a few characters, and only a frozen reference would catch it.

So I'll keep a table in good/expected_outputs.tsv with one line per case, holding four tab-separated fields: the file name, the space-separated arguments, the output length, and the hex SHA-256. Hashes keep the table small while still pinning every byte, and the length gives a readable first hint when a case fails. The loop skips blank lines and lines starting with '#', asserts four fields, and appends the picture path to the arguments. It uses SCOPED_TRACE so a failure names its command line, then checks the exit code, the size and the hash. To make sure a truncated or empty table can't pass quietly, it requires more than 150 cases. QCryptographicHash needs its include.